The completion tests are spread thin. The check that the key constants come back sorted sits in its own test, although it is one more fact about the same completion list the main test already covers. It also calls std::is_sorted without including the header that declares it. The case table spends a line on each short entry. I want one test that says everything about which words the list offers and in what order, including the key-constant count and ordering, with the headers it relies on included. The coverage must not change. This is part of a wider tidy-up of the editor tests.

Right now ListsEveryWordStartingWithTheTypedTextIgnoringCase runs a table of typed texts against expected lists. It then checks the typed length for "x = foo" and the style that draw_text ends up with. A separate test, KeyConstantsAreListedSorted, reads the list for "vk_" word by word into a vector. It expects 82 entries and checks that they are in order. That test uses std::is_sorted, but the includes bring in gtest, sstream and code/script_styler.h rather than <algorithm>, so it compiles only if something else happens to pull in <algorithm>. Both tests use the same fixture and ask the same question, so keeping them apart only repeats the setup.

I will move the key-constant check into the main test and put <algorithm> and <iterator> in the includes. The word loop can then become a vector built from a pair of std::istream_iterator. The 82-entry count and the is_sorted check stay exactly as they are, and so does the draw_text style check, which moves to the end of the test. I will pack the positive cases into two lines. Their comments ("'_' sorts before 'd'" and the sprite that is also an engine name being listed once) become one comment above the group. The entries keep their exact values.

Other editor tests are being tidied along the same lines. The object-versus-instance styling case leaves the code editor test and goes into the script styler fixture, which now sets up an object and its placed instance. Fixtures become plain structs, and the dialog member loses its trailing underscore. What must still hold here is the ordering and count of the "vk_" list, the case-insensitive matching, the empty list for exact, short, blank, unknown or in-string tokens, and that draw_text keeps the engine-function style.